The results history records only which words or verses were typed. It does not say which mode was played: practice drills and typing from the player's own text cannot be told apart from ordinary word and verse runs. It does not say which language's word list was used or which text file was typed from. It keeps no keystroke timing, so there is nothing to show about per-character speed later. Each line should carry all of this. Files written by 1.0.0 must still read correctly, and a damaged timing field should not cost the player the rest of the record.

Today a record holds a bool `verseMode`, and the mode column is either "verses" with an empty words field or "words" with a count. The header lists ten columns. `parseRecord` accepts any line with at least ten fields and ignores any fields after them. So there is no column for language, source or timing, and no way to name a practice or text attempt. I replace the bool with an `AttemptMode` that has four values. One name table serves both `modeName` and parsing, so writing and reading cannot drift apart. Words and practice both count words and use a word list, so a small `wordMode` test decides when the words and language columns apply.

The three new columns go at the end: language, source and keystrokes. Appending keeps the first ten in their places, so a 1.0.0 line is still a valid prefix. The field-count rule gets stricter. Exactly ten fields means a 1.0.0 record. Thirteen or more is today's record, plus whatever later versions add. Eleven or twelve means the line was cut short and is rejected. A word-mode record without a language comes from 1.0.0, which only had the English list, so it reads as "en". `resultRecord` now sets "en" for word runs and leaves verses empty. It also records the index of each mismatch next to the mistyped pair.

I considered writing the timing as numbers separated by spaces inside a quoted field. That would be long for a full text, and it would need quoting. Instead each interval becomes a base-26 number. The leading digits are upper-case letters and the final digit is lower-case, so the lower-case letter ends the number and no separator is needed. A '*' before a number marks a mistyped character. The field stays plain letters, needs no quoting, and is usually two or three characters per keystroke. The largest 32-bit value needs seven digits, which sets the buffer size. When decoding, I stop upper-case runs from growing past six digits and check the value against `UINT32_MAX` at the final digit. I reject a '*' in the middle of a number, a doubled mark, a mark with nothing after it, any other character, and a field that ends inside a number.

Decoding alone is not enough. The timing also has to fit the rest of the record: one interval per target character, and marks at exactly the mistyped positions, where the target character matches the stored pair and the typed character differs. If the decode fails or these checks fail, I clear only the intervals and marks and keep the record. The speed and mismatches are still good, and throwing them away would lose history the player cares about. A bad language or source is different. The language must be two or three lower-case letters and appear only in word modes, and the source may be non-empty only in text mode. Either fault makes the record fail, because it means the line is not what this code wrote.

Other code has to follow. The header file needs the enum, the new fields and a 1.0.0 header constant, and whatever checks the header line on reading probably has to accept either header; that still needs a look. The summary table should print "10 practice" or "text" instead of testing the bool. Where the intervals are filled in for a live attempt also still needs a look.

Tests should pin down several things. One is an exact encoded string for boundary values: 0, 25, 26, 675, 676 and `UINT32_MAX`. Others are a text-mode round trip with a source that contains a comma and a quote, and each kind of damaged timing field leaving the mismatches and speed intact. The last is a ten-column line reading as English with no timing, while eleven or twelve columns are rejected.